The quick address scan over Beast chunks skips DF24 (Comm-D) frames, yet the decoder accepts DF24 by matching its parity residual to a known address, just like DF0/4/5/16/20/21. As a result, Comm-D traffic never warms the address caches. The scan should return the parity residual for DF24 too, and the test should still cover a DF that gives no address.

Right now `zp_beast_frame_addresses` uses its own switch. It reads the address bytes for DF11/17/18 and returns `zp_modes_checksum` for DF0/4/5/16/20/21. `zp_modes_accepted` keeps a separate list of address-in-parity formats, and that list includes 24. The two lists have drifted apart, which is why DF24 gets no hint. Adding `case 24` to the scan would fix it for now, but two hand-kept lists would drift again. I'd rather put one constexpr predicate, `zp_modes_address_in_parity`, next to `zp_modes_message` and have both the acceptance path and the scan call it. DF24 is 112 bits, since df >= 16, so the existing length check before the checksum already covers it. The doc comment on the declaration should list 24 as well.

The test "Mode A/C, status and DF24 frames give none" stops being true once this is in. It needs a DF that really is skipped. DF19 (military extended squitter) is neither an address-bytes format nor an address-in-parity one, so I'll use the same payload with the first byte changed to 0x98 (DF19). The expected result stays just kAddress from the short frame. A DF24 case that checks the residual is returned would be worth adding too.